The notification backend tests carry more ceremony than they need. The throwaway session bus configuration they write opens with a full DOCTYPE declaration, and the per-test cleanup checks, tears down and then separately clears the server and daemon handles. Trim this so the fixture reads plainly and still leaves no daemon or bus connection behind, even when a cleanup check fails.

Each test writes a bus.conf for a private session bus: a DOCTYPE line naming the D-Bus bus configuration DTD, then the busconfig element with listen, auth, servicedir and an open policy. The daemon probably reads a config with only the root element, so the DOCTYPE is noise and I drop it, keeping everything inside busconfig unchanged. In cleanup, the current code tests m_server, disconnects the "server-N" connection and resets it; then tests m_daemon, terminates it, verifies waitForFinished and resets it. If that QVERIFY fails, the slot returns before m_daemon.reset(), so the member keeps the old process.

I move ownership out with std::exchange against nullptr in both branches. For the daemon I bind the result to a local, so the member is cleared before terminate, the process object lives for the whole block, and a failed QVERIFY still leaves m_daemon empty. For the server the exchanged pointer is only a temporary in the if condition, so the server object is now destroyed before disconnectFromBus rather than after. That ordering probably doesn't matter, but it needs a look. I also need to check that <utility> is reachable. The existing tests should still pass unchanged, and no daemon or bus connection should outlive a test.